The power-module emulator's background meter wander overwrites the line voltage and every outlet's load current on each tick. Whatever a user sets through the control interface is lost within one period, so a scripted scenario cannot keep a chosen voltage or load. The readings should still move a little, as a real board does, but around the values the user set, and those values should hold until changed again. Users also need a way to return the voltage to its nominal value. Separately, a fresh module reports calibration reference values wider than the four-digit calibration page can show. It should report realistic factory defaults instead.

Today `PmMeterModel` keeps one `volts_`, 230.0 by default, and `reading()` reports it directly. Outlet current is `amps_[outlet]` while the relay is on, and outlet power is `volts_ * amps_ * factor_`. The wander client produces its motion by sending absolute values: a new `voltage` every period and `current n` for each outlet scaled by a random wobble. That is exactly why user settings do not stick. The wander and the user write the same field. The calibration defaults of 10000 for voltage, current and power each have five digits, and the calibration page can only show four.

I want the set value and the wander kept apart. `volts_` stays what the user set, and a separate `voltsDrift_` factor, 1 by default, multiplies it in a new `voltsLocked()`. Each outlet likewise gets an `ampsDrift_` entry that multiplies its current in `outletAmpsLocked`. Outlet power computes from the drifted volts and amps, so power moves with the readings. A fixed power still overrides everything. The inlet has no drift of its own. When it reports the sum of the outlets it follows their drift, and a fixed inlet current stays fixed. I could have made the wander read back the current values and step around them. That would race with user commands, and each step would build on the one before. A multiplicative factor needs no read-back and never disturbs the set value.

The new setters clamp negatives through `nonNegative`, and `setCurrentDrift` ignores outlets outside 0 to 7. The control parser needs a command for the factors, bounded near 1. It also needs "auto" on `voltage` to restore `kNominalVolts`, so that constant belongs in the header. The wander then sets loads once and sends only factors. The factory calibration defaults become 220, 1000 and 220. Tests should pin down four things: the reported voltage and current equal set value times factor, a later set value survives further drift, drifted outlet power follows the drifted readings, and a new model reports 220/1000/220.